After every redraw, the terminal output ends with a cursor-home sequence and an attribute reset (ESC [ H ESC [ m) to bring the cursor back to its place. This costs bytes on every keystroke, which matters on slow links. When the output already passed the cursor's final place with plain attributes, the return should cost less. The screen must still come out identical.

Today the flush sends the changed cells, including the status row in its colours, and then puts the cursor on WantedCursor. It does this with an absolute or relative move plus ESC [ m to drop the colours, which comes to six bytes in the status-line tests. Often the output already passed that exact cell with plain attributes earlier in the same buffer, for example the home cell right after the first clear. My plan is to note that spot in CellSender: before and after each MoveTo, when not dry, the position equals CursorScreenPos, and attr is plain, record the offset in Out. At flush time BackToMark inserts ESC 7 there and appends ESC 8. That costs four bytes. I use it only when a dry MoveTo plus three bytes for the reset (when colours are in force) would come to more than four, so the cheaper path always wins.

Some edge cases need care. If Drain has already written the buffer, the offset points into bytes that are gone, so Drain must clear MarkSet. A first screen larger than Out therefore falls back to a normal move. The mark is also unusable when there is no room for four more bytes, or when the wanted place is off the text area. After ESC 8 the flush must set TermRow, TermCol and TermAttr as restored.

The screen model used in the tests needs to understand ESC 7 and ESC 8, and should flag an ESC 8 without a prior ESC 7. The status-line tests then expect ESC 7 right after the clear and ESC 8 at the end. A large-file test should check that a screen spanning several writes still ends with the cursor at home.